The inventory tab builds its own view model from a container, settings and the shown copy's ID. That ties the widget to those services and makes it hard to test it with a view model prepared elsewhere. The tab should instead take a view model made by its caller, as other detail tabs now do, and still own it and tear it down with itself.

Today InventoryTab's constructor takes Container, Settings and an ObjectID, and calls std::make_unique<InventoryViewModel> on them to fill m_viewModel. That is why the header forward-declares Container and Settings, and why its comment says those two must outlive the tab. The same kind of change is going on for PartsTab and APIKeysSettingsTab, and ContentView is starting to take its view models from MainWindowModels. So I want the inventory tab to receive a std::unique_ptr<InventoryViewModel> and move it into m_viewModel. I keep ownership in the tab rather than taking a reference: the view model's lifetime then still matches the tab's, and callers need not keep it somewhere else.

With this, the Container and Settings forward declarations are no longer needed. The constructor becomes explicit because it now has a single required argument, and the threading comment moves the lifetime rule onto the view model's container and settings. Every place that builds an InventoryTab has to construct the view model itself; those callers still need a look. A test should build a view model, pass it in, and check that viewModel() returns that same object.